Saving a GPS track ("save as") is written as a coroutine, but it never waits on anything: it shows a toast or opens a file dialog and returns at once. Callers still get a task object back. It should be an ordinary call that behaves exactly as it does now.

Today `GpsTrackPage::saveAs` returns `QCoro::Task<void>` and takes the format by value. It checks `m_session->drawnFixes()`. If that is empty, it shows the "loc_export_empty" toast and ends with `co_return`. Otherwise it builds a suggested file name, sets up the dialog and its callback, calls `dialog->open()` and ends with a trailing `co_return`. Nothing in the body suspends. The `QPointer<GpsTrackPage> self` guard is there for a resume that never happens, so it is probably dead. The coroutine frame and task object are overhead, and they suggest async behaviour that isn't real. The other helpers, `pickDevice`, `pickDay` and `pickWindowEnd`, really do await, so they stay coroutines.

I'll make `saveAs` a plain `void` function taking `const QString &`. Both `co_return` statements become an ordinary `return` and an implicit end of the function, and I'll drop the unused guard. Before dropping it, I need to check that the dialog's callback lambda doesn't reference `self`.

The header declaration has to change to match. Any caller that `co_await`s or stores the result needs adjusting, and I still need to look for those.

Tests should pin down two things. An empty track only shows the toast and opens no dialog. A non-empty track opens the dialog with the suggested name, and the page does not need to stay alive past that call.